The host service groups have no statement parser today. A procedure that needs to parse its statements against a compiled grammar, walk tokens, build option and variable lists, and report errors has no host entry points to call. Add group 31, the statement parser and token services, so that procedures can parse their statements the same way they call the other host groups.

This header already declares the host service entry points and hostGroups, which marks a group as called and returns the groups. Elsewhere, installOtherGroups fills in the sort, object and rvqText groups, and I am adding groups.parser from parserServices() there, backed by a new recursive-descent interpreter. The interpreter is internal. Callers still need the flat C-style entry points that the rest of the service surface uses. So I declare xsproc (grammar, root, mode, hooks), the token routines (xtanch, xttkcur, yttkpk, ytokrla, xtoknum), the list and variable builders (zaddlst, zaddvar, zadverr), and a few helpers: xpfs for formatting, xttkqsp/xttksp for token-state switches, xtalloc/xtfree, and xoptcgt. Their bodies are forwarders in parserstubs.cpp.

I use forward declarations for VsfGrammar, ParseRoot, ParseHookTable, HostParser, HostToken, OptionSlot and HostVarList rather than including the parser header. That keeps this widely included header light and avoids a dependency cycle. Pointers are all the signatures need. Parameters named reserved1, reserved2 and reserved are kept as they are for callers.

A test should call xsproc on a small grammar and check that it returns through the forwarder. It should also confirm that xttkcur and yttkpk on the anchor from xtanch agree with the interpreter's current and lookahead tokens.